Some lines in this file, including the return in IsValidUTF8 and the one in IsPlainInURLPath, run past the column limit the project's formatter enforces. Other files have the same problem. Reflow them to match the formatter's output so formatting checks pass and later edits produce clean, behaviour-only diffs.

Two statements in this file are too wide. One is the DecodeText call inside IsValidUTF8, which builds a ConstData from the view's data and a uint32_t-cast size and then checks has_value on the result. The other is the find call in IsPlainInURLPath, which compares against std::string_view::npos. Nothing is broken in what they do. They simply exceed the column limit, so a formatter pass would rewrite them, and any unrelated edit nearby would then carry that noise along.

I will break each statement the way the formatter does. The encoding argument aligns under the first argument of DecodeText, and the npos operand moves to a continuation line after the != operator. I will not rename anything, introduce locals, or change casts, because the goal is purely textual. The same kind of reflow is needed in the other files that have overlong lines, so it should be done everywhere together. No behavioural test applies. The existing tests should pass unchanged, and the formatter's check should report this file as clean.